Every single-record block screen has to be given the block's name as a separate string next to its block number. The two say the same thing and can drift apart. Several call sites also carry awkward workarounds for a false g++ 12 warning. The name should follow from the block number alone.

Today SingleRecordParams has a blockName string that each screen's Params fills by hand: "8", std::string("6"), std::string(1, '4'). The odd forms are there only to avoid a spurious g++ 12 -Wrestrict warning at -O2. Every one I can find just restates blockNo. SingleRecordBlockScreen uses blockName in its Report messages and in the "Save Block-N before exiting?" and "before navigating" prompts, so a mismatch would show the wrong number to the user. I plan to drop the field and have the screen build a const blockName_ member in its constructor from params_.blockNo with std::to_string. The member has to be declared after params_ so it is initialised after params_ has been filled.

Keeping an optional override would preserve the duplication I'm trying to remove, and a one-row block's number is always whole. Every call site that sets blockName has to lose that line, including the test fixture that pairs blockNo 8 with "8". A test should check that the save-on-exit prompt reads "Save Block-8 before exiting?" when only blockNo is set.